Six CLI process tests each repeat the same three-line check inside their whileRunning callback: a waitid call with WSTOPPED | WNOHANG, then a comparison of si_pid against the host, to learn whether the host, running with a preloaded fake that stops it at a chosen step, has stopped. The copies invite drift, and they hide what each callback is for. The check should live once in the shared test support, next to PreloadIntoHost, with a name that says what it means. Each test should read as "if the host stopped itself, act, then continue it", and behave exactly as it does today.

Today every whileRunning callback that works with the stop-after fakes begins the same way. It zero-initialises a siginfo_t, calls waitid(P_PID, id_t(host), &state, WSTOPPED | WNOHANG), and returns early if the call fails or if state.si_pid is not the host. The si_pid test matters because, with WNOHANG, waitid returns 0 even when no child has changed state, and in that case the zeroed si_pid stays 0. Only a nonzero match means a stop was actually reported. Six tests repeat this verbatim: the frame-into-a-file test, the folder-flag test, the signal-while-making-a-hidden-file test, the name-replaced test, the changes-hands test, and the interrupt-during-copy test.

I want one helper in the shared host-running support, placed beside PreloadIntoHost because the two are used together. It returns true exactly when the old early return would not fire, so the condition is waitid(...) == 0 && state.si_pid == host. That is the De Morgan negation of the old `!= 0 || si_pid != host` check. Each call site becomes `if (!StoppedItself(host)) return;` and the rest of every callback stays as it is: the FileFlag resets, the stop counting, the signals, and the SIGCONT. I am keeping the flags WSTOPPED | WNOHANG unchanged. Adding WNOWAIT or WCONTINUED would change which events get consumed, and the tests depend on each stop being reported once.

I considered a helper that also sends SIGCONT, or one that takes the action as a lambda. Several callbacks do work between the stop and the continue: one sends a signal before SIGCONT, and another runs c.act on the output. Others decide by a stop count whether to act at all. A plain predicate fits all six without bending any of them, so I prefer it over wrapping the whole stop/act/continue pattern.

Edge cases are the same as before, since the logic is identical. When the host has not stopped yet, the call returns false and the polling callback simply runs again later. The callbacks that keep state, such as stops, sent, put, and stopped, still only change on a real stop. The header comment should say that the helper is meant for a host started with a preloaded fake that SIGSTOPs it, and that the caller is expected to SIGCONT it afterwards. The support file probably already includes <sys/wait.h> for its own waiting; that is worth checking, and the test file may then no longer need it directly.

No new test is needed. The six existing tests are the check: they must still stop at the same steps and see the same outcomes, including the count of hidden files made and the signals they deliver. If any of their expectations shifts, the helper's condition is wrong.